Decoding a picture is all or nothing today: once a PNG starts, it runs to the last row before control comes back. On the web page, which decodes arriving pictures between its frames, one large picture can hold the page up for a long time. Guessing from past times and file names which pictures fit in a frame does not fix that. I want decoding to be spread over as many short steps as the caller likes, picking up where it left off. The result must be the same picture however the work is split. Stop requests and failures must still be honoured.

Right now `png_decode` creates the reader and then calls `png_read_into`, which does everything after one `setjmp`. It reads the header, checks the size, chooses the transformations, creates the image, builds a `calloc`'d row table pointing into the pixels, and then hands it all to `png_read_image` and `png_read_end`. A read-status callback, `on_png_row`, checks `should_stop()` after every row and longjmps out when it is set. Everything lives in a `PngJob` record so it stays valid across a longjmp, and `png_job_end` cleans up.

The root of the problem is `png_read_image`. It only returns when the whole picture is read. The row callback can abandon a decoding, but a longjmp out of libpng cannot be resumed, so that callback is no use for pausing. The one way to keep a place and come back is to drive the rows myself with `png_read_row` and remember where I am. That means the row index, the current pass, and the number of passes. `png_set_interlace_handling` returns the pass count, so I move that call out of `choose_transformations` into the header step and keep its return value. With interlacing, libpng expects every row to be read in every pass, so the loop walks the full height once per pass. The row table, and `cstdlib` with it, go away because each row is written straight into the pixel words.

The state has to outlive one call, so the decoding becomes an object, `PngDecoding`, implementing the new `FormatDecoding` interface. The reader, both info records, the image and the position are all members. `setjmp` has to be redone at the start of each step, because a jump buffer from an earlier call's frame is dead. The frame that calls `setjmp` holds no object with a destructor. The destructor frees the libpng structures whatever phase the decoding has reached. `advance` turns any failed step into the done phase with an empty image, which gives `take_image` a clear meaning. `png_read_size` reuses the same class through `read_size`, so the create-and-destroy logic lives in one place.

On each row, I check `should_stop()` first, then ask `enough()`. Because a row is always read before `enough()` is asked, every step makes progress. `enough()` is not asked after the final row, and the step goes on to `png_read_end`. One point needs a look: the row loop assumes `size_acceptable` rejects a zero height. If it did not, the row counter would never match the height. The rowbytes check, which refuses a transformed row that is not four bytes a pixel, stays before the image is created.

Elsewhere, the header replaces `png_decode` and `jpeg_decode` with factory functions. The JPEG decoder needs the same treatment, probably with its own units such as block rows or chunks of input. A `PictureDecoding` class wraps the format decoder, and `picture_load` becomes a single `advance` call. `PictureArrivals::decode_slice` can then drop its per-kind ms-per-pixel guesses and the `.png` name sniffing. Instead it keeps one current decoding and passes an `enough` hook based on a slowly decaying estimate of how long a unit of work takes.

Tests should pin down that decoding with `enough()` always returning true gives pixels identical to one-go decoding. That should hold for non-interlaced and interlaced files, and for palette, grey with tRNS, and 16-bit inputs. A stop request during the rows should give a failure and no pixels. A file truncated partway through its rows should give a recorded failure and not hang. Destroying a decoding halfway through, or one whose reader creation failed, should leak nothing. `png_read_size` should keep returning the header size.